The pitch editor has no undo. A stray drag, split, join, delete or retune in the note editor can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, whether the key reaches the window directly or comes through the host. They also want "undo" and "redo" entries in the "manipulate..." menu, shown only when there is a step to undo or redo. A whole mouse drag should count as one step.

Right now PitchEditor is only an AEffGUIEditor and a CControlListener. Key handling falls through to the base class. The note view reaches back into the editor through a dynamic_cast on the frame's editor to drive the sliders. Other edits are wrapping model access in an EditSession with beginGesture/endGesture, canUndo/canRedo, undo and redo. So the editor has to catch the history keys, rebuild the menu entries, and stop being reached by a cast. I override onKeyDown and pass anything that isn't Ctrl/Command+Z or Ctrl+Y to the base class. Hosts set either modifier bit for Ctrl, so both count. After an undo or redo I refresh the menu and the formant check mark and mark the note view dirty. I also override beginEdit and endEdit so that a slider drag from press to release is bracketed as one step, the same way a note-view gesture is.

Instead of the cast, NoteView gets a NoteGrabListener that the editor implements. noteGrabbed sets the slider values without notifying, so the other selected notes keep their settings. An undo can also come from the host or a restored chunk, so idle rebuilds the menu. The rebuild happens only when the undo/redo state changes, which I track in shownHistory as a bit mask starting at kNoHistoryShown so the first pass always builds. A rebuild clears the check marks, so showFormantMode has to run after it. Tests should pin the key mapping, including shift with Y doing nothing, and check that a menu entry appears only when it applies.